Serving a paste to another program is handled with scattered bookkeeping. The connection keeps a list of pastes, each with a separately owned transfer, write notifier and deadline timer. A cleanup routine has to search that list and tear the parts down in the right order, from inside one of their own callbacks. This is hard to follow and easy to get wrong. I want each paste to look after itself: write the text as fast as the reader takes it, and end on its own when all is written, the reader has gone, or the reader has stalled past the timeout. Anything still in progress should be cleaned up when the connection goes away. Clipboard behaviour must stay the same.

Today, when the compositor asks our source for its text, `send` builds a `Transfer` around the fd. If the first `writeMore` cannot finish, it packs the transfer, a `QSocketNotifier` on the fd and a `QTimer` into a `Paste`, and pushes it onto `m_pastes`. The notifier and the timer both hold a raw pointer to the transfer and call `finishPaste`. That function walks the vector to find the matching entry. It disables the notifier, stops the timer, releases both into `deleteLater` because we are inside one of their slots, and erases the entry, which closes the fd. It works, but the lifetime of one paste is spread over three objects, a vector and a lookup. The only reason the releases are safe is a comment about which callback we are in.

The natural owner of all of this is the transfer itself. I'll make `Transfer` a `QObject` parented to the connection. It holds its write notifier as a plain member and starts a `QTimer::singleShot` with itself as context for `TransferTimeoutMs`. The constructor makes the fd non-blocking, connects the notifier, and tries a first write right away. Whenever it is done, whether all bytes are written, the write fails for a reason other than `EAGAIN` or `EINTR`, or the timer fires, it disables the notifier and calls `deleteLater`. The destructor closes the fd. With the timer's context being the transfer, the timer is dropped automatically if the transfer goes first. The connection no longer needs `m_pastes`, `Paste`, `send` or `finishPaste`.

I considered keeping the vector and only tidying `finishPaste`. But the vector exists solely to keep the objects alive and to find them again. Qt parent ownership already gives me both: deferred deletion from inside a slot, and cleanup when the connection is destroyed. Since the children are deleted after the connection's own teardown, the explicit `m_pastes.clear()` in the destructor can go. While I am here, the thin wrappers `cancelled` and `flush` add nothing. The source listener can call `destroySource` directly, and `dispatch` can test `wl_display_flush` inline with the same `EAGAIN` allowance.

There are a few edge cases to get right. The first write happens in the constructor and may finish immediately. That only schedules a deferred delete, which is fine because the object was made with `new` and the event loop will collect it. `finish` can be reached twice, once by the timer and once by a write, before the deferred delete runs, and a repeated `deleteLater` is harmless. The notifier is a member, so it is destroyed only after the destructor body closes the fd. That is why the destructor disables it before `::close`, so it never watches a closed or reused descriptor. I'll keep the loop semantics as before: `EINTR` retries, `EAGAIN` waits for the notifier, and anything else, including a zero-byte write, means the reader has gone. I'll drop the separate `EWOULDBLOCK` test, which I expect to be the same value as `EAGAIN` on the platforms this targets. That should be confirmed.

The connection must remain a `QObject` for the parent link to work, which it already is since it connects slots to `this`. I should check that nothing else references the removed members.

Tests should cover several cases. A paste of text larger than a pipe buffer must arrive whole for a slow reader. A reader that closes early must end the transfer without errors. A reader that stops reading must see its pipe closed after the timeout. Destroying the connection, or setting a new selection while a paste is under way, must close outstanding fds cleanly, and the old paste must still finish.